A mirrored backup today deletes surplus copies immediately and for good. A wrong source, such as an empty or unplugged drive, can wipe out the whole copy. A FAT or exFAT disk also makes unchanged files look outdated. Deletions need a guard, optional kept versions, and tolerance for two-second times.

Right now the surplus pass of a mirrored run calls DeleteSurplusFile as it walks each file. The file is deleted with FileOps::Delete, with one retry after clearing the read-only attribute. Nothing ever looks at how much of the copy is going. So I change the pass to only gather each path and its attributes into RunState. Once the line's walk is over, a guard can weigh that list against the count of copy files walked, which is a new counter bumped in DecideFile. DeleteSurplusFiles then carries the list out and stops on Aborted. Gathering first is the only way to judge the whole line before anything is gone.

RunState also has to hold three more things:
- a VersionStore, which is off unless the configuration keeps versions and is reset to empty for comparisons;
- the write root where moved-aside files go;
- a CoarseTimes flag for a FAT side.

That needs windows.h for DWORD, along with vector and utility. Tests should check three things: a line whose deletions exceed the guard deletes nothing, versions-on moves files instead of deleting them, and two-second time differences on FAT are not treated as changes.